The logic for waiting on a spawned child process lives entirely inside ChildProgram::Reap. It polls with backoff until a deadline, kills the child with SIGKILL if it overruns, and turns the wait status into a shell-style exit code. The duration formatter sits in the same file's anonymous namespace. Other code that needs the same bounded wait-then-kill behaviour cannot reuse any of this without copying it. I want that behaviour available as shared code, and ChildProgram should behave exactly as it does today.

Reap takes pid_ and sets pid_ to -1. It then loops on waitpid with WNOHANG, sleeping between tries with a pause that starts at 1 ms and doubles up to 20 ms. If the child ends, it returns ExitCode(status): the exit status, or 128 plus the signal number, or -1 otherwise. Once the deadline passes, it sends SIGKILL, does a blocking wait that retries on EINTR, and returns -1. ExitCode and Duration are file-local helpers, so nothing else can use them.

I plan to move this loop, ExitCode and Duration into a separate ChildWait unit under a childwait namespace. Reap then becomes a single call to childwait::WaitOrKill, with std::exchange(pid_, -1) passed as the pid. That keeps the old order: pid_ is cleared before any waiting starts. Duration is still used elsewhere in this file, probably in error messages, so a using-declaration brings it in. I could give ChildProgram a static helper instead, but that would tie the logic to this class, and a free function is what other callers need. The signal, wait, thread, algorithm and cassert headers go with the moved code. The new header and its source file still need to be created and added to the build.

The moved code has to keep the same edge cases: the assert that waitpid fails only with EINTR, retrying EINTR in the blocking wait, and the 20 ms cap on the pause. Tests should cover a normal exit code, a child killed by a signal reporting 128 plus the signal number, an overrun child being killed with -1 returned, and Duration giving "2 s" for whole seconds and "1500 ms" otherwise.